A settings or project file whose elements nest thousands of levels deep takes seconds to load, which stalls program start or the window, and it is only refused once the whole document is built. Such files should be refused quickly, before the document is built, with the same report as now.

Today the project loader builds the whole document with CreateFromFile and only afterwards walks it with Depth to refuse anything deeper than kMaxElementDepth. The settings loader has no depth check at all. Building the document of a deeply nested file costs time that grows with the square of the depth, so the refusal comes only after seconds of work. Checking the built tree cannot avoid that cost. I plan to add a static HierarchicalFile::NestsDeeperThan that streams the file with QXmlStreamReader, counts StartElement and EndElement tokens, and returns as soon as the depth passes the limit. Namespace processing is off, so prefixes are read as plain names, the same way the document builder treats them.

A file that cannot be opened, or is malformed before the limit, returns false, so the normal read still reports it. I count the document element as level 1, matching Depth, which gave the top element's children level 2. Both loaders call the check first. Load in the project loader sets loadingPath before the check so Report has the path. Then Depth can go. AppSettings gets its own limit of 64 and an error log line. A test pins the boundary: 65 levels is refused with the exact log line and the theme left unchanged, while 64 loads and applies the theme.